Several test files have lines running past the project's column limit: long for-loop bodies kept on one line and long EXPECT_EQ calls with their expected strings packed next to them. The tests should be wrapped to the formatter's width so that the formatter reports no changes and later diffs stay readable. Test behaviour must not change.

In the window test for the timer layout and the new-map dialog, the loop that appends each palette button's accessibleName sits on one line with its body. The EXPECT_EQ on the collected texts starts its first string on the same line as the call. Both run wider than the neighbouring code. The other test files have the same problem, so this is probably a formatting pass over all of them rather than a fix in one place. I'm only rewrapping: the loop body goes on its own line, and the expected literal starts on a new line under the open parenthesis, still as adjacent string pieces.

The concatenated text has to stay byte for byte the same, including the geometry figures and the names Pasto through Borrego mutante. So I'll split only between whole literals and never inside one. No assertion changes. The tests should pass exactly as they do now, and a formatter run over the file should leave it unchanged.